The data grid is read-only. Operators of the fee-lookup window need to correct amounts, such as the due and collected fees and the loan mark, directly in the cells of the current row instead of through separate fields. A typed amount must be parsed as money, and a whole-number column must take only a whole number. A window must be able to refuse a value with a message. While a row holds unsaved changes, the grid must not let the operator move to another row, and Esc must abandon those changes. Without this, corrections mean a detour or can be lost silently.

Right now the grid is a table over a DataSet with a footer, frozen columns and header sorting, and nothing in it can be edited. The fee window gets around this for its remark by disabling the grid and a row of tool buttons by hand while a remark is open. When the row changes, the grid moves the data set to the new row and announces it. A click announces a row unconditionally.

I want editing to live in the grid. I'll add SetEditable, which takes a per-column predicate and an optional check callback that throws DbError to refuse a value. Editable reports the predicate, and SetCellText puts the operator's text into a cell of the current row. The text is typed by column: a Money column goes through Money::FromText, a whole-number column takes an integer, and anything else keeps the text as typed. A refused value shows the error, and the cell keeps its old value. A QStyledItemDelegate (CellEditor) opens a QLineEdit only on an editable cell of the current row, and it writes only when the text really changed. The first change puts the data set into edit state.

I could keep disabling the grid as the remark code does, but a disabled grid cannot hold editors. So instead the currentRowChanged handler refuses a move with kRowHoldsEdits while the data set is editing. Clicks should announce only the data set's current row, so a refused click doesn't announce a row that was never reached. Esc on the view, outside an open cell, calls Cancel. Saving stays the window's job, and the grid never inserts or deletes rows.

On the window side, header sorting should be blocked while the data set is editing, not only while a remark is open. The remark code should go through the DataSet's Edit and Cancel, and button states should follow EditingChanged. A test should type into a real cell editor and wait for the data set to report Editing. It should then check that saving is enabled while other buttons are off, that SetCellText succeeds, and that a move to another row is refused and Esc abandons the changes.